When a player's connection drops mid-game, the seat is released and the player cannot come back to the hand. Players should be able to reclaim their seat from a new connection. A stale older connection still holding that seat should then be closed, and the test harness must be able to observe this.

Today, disconnect calls leave on the desk, so a lost connection simply gives up its seat. I am moving seat reclaiming into GameServer. A disconnect marks the seat as held. A Resume request carrying the seat's token puts the new connection back in that seat. If the desk still lists an older connection at that site, the new one wins. The server unseats the old one and must then have it closed. Closing is a transport concern, so I add a drop hook to the Sink interface. It has an empty default, and TcpServer implements it with closeLater. Like dismiss, drop must not call back into the server.

This file's RecordingSink is the test double. It needs to override drop and keep a dropped vector, separate from dismissed, which holds draining closures. Tests can then check that resuming from a second connection drops exactly the stale one. They can also check that a resume with an unknown token, or from a connection that is already seated, drops nothing.